When a reservoir is turned to its second orientation, its second terminal moves to the left side and still leaves leftwards, as a mirror of the first orientation. It should instead behave as the reservoir's inlet and leave upwards from that spot, so connections route the way users expect.

Right now LayoutTerminals for TSisLayout::Reservatorio gives two orientations. The first has Left(5, 20) and Right(25, 20). The second swaps them to Right(25, 20) and Left(5, 20), and the comment explains that as a plain mirror. The trouble is that in the turned reservoir the terminal at (5, 20) is the inlet, and an inlet should leave upwards. Making it leave left treats the reservoir as symmetric, which it is not. The fix is to give that terminal Up(5, 20) and keep its position, and to rewrite the comment to say it is the inlet.

This breaks the catalogue test's rule that every terminal leaves its box outward, one per spot. Outward means that direction −1 in Y only counts when Y is 5. Here the terminal is at Y = 20 and points up, so it fails that check. I will not loosen the rule for everyone. The test should allow one narrow exception: a Reservatorio, odd rotation index, at (5, 20), with DY of −1. The one-terminal-per-spot check stays as it is.